The HostTools tests run the component with the user-settings location left at whatever DRAM points to in the environment. That means a test run can read or write the real user settings. The settings should stay inside the test's temporary folder, so runs are isolated and repeatable.

The HostTools fixture already redirects several paths through scoped environment variables. EXEC and TEMP point to files in dir_, HOHLPROFIL_HEADLESS is set, and the marker files also live in dir_. DRAM is not covered. The component probably resolves the user-settings folder from DRAM, so during a test it falls back to whatever the developer's or build machine's environment holds. State can then leak between runs or onto the real system. I add one more ScopedEnv that sets DRAM to dir_.path(), next to the others. Because it sits among the other members, it is restored when the fixture ends.

I am pointing DRAM at the folder itself rather than at a file inside it, which is what EXEC and TEMP do. The settings location is presumably a directory. The SectionManager fixture has the same gap, so it gets the same line. Whether any other fixture reads DRAM still needs a look. A useful test would check that a settings write during a HostTools test lands under dir_ and nowhere else.